The SSTP unit tests have grown long and repetitive. Every expected request repeats the same header and trailer bytes, which hides the one part that differs. The reply test also loops over several ways of splitting the input into reads, and that job belongs to the fuzz target. I want the tests cut down to the verdicts that matter: what reaches the wire for a given script, which status lines parse, and when a reply counts as complete. They should be short enough to read at a glance, keep the same guarantees, and not duplicate work the fuzzer already does.

The request test checks three scripts against full expected strings. Each spells out "SEND SSTP/1.1\r\nSender: Tovlane\r\nScript: " at the front and "\\e\r\nCharset: Shift_JIS\r\n\r\n" at the back, split across string literals, so the eye has to hunt for the script part. I'll pull those two fixed pieces into `head` and `tail` and write each expectation as head plus the expected script bytes plus tail. Then each case shows only what `buildRequest` did to the script: the plain script passes through with the trailing `\e` appended, the Japanese text and emoji become the Shift_JIS bytes with a `?` for the unmappable character, and the CR/LF case drops every line break. I'll put the encoding case right after the plain one and keep the line-break case last, under its comment. I don't change the expected bytes at all.

In the status-line test, the third good case uses a two-digit version with 204. I'll swap it for 299 so the good cases use a status value that appears nowhere else in the test. Why 299 in particular is unclear, and nothing depends on it. The list of bad lines stays as it is.

The larger cut is in the reply test. Right now it feeds "SSTP/1.1 420 Refuse\r\nCharset: Shift_JIS\r\n\r\nextra" in chunks of 1, 3 and 100 bytes, stops once the state leaves Incomplete, and checks state, status and status line for each chunk size. Exercising arbitrary splits is what a fuzz target does much better, and the comment I'm adding says so. I should still confirm that the SSTP reply fuzz target really feeds the bytes in varying reads, so the chunking coverage actually lives there. Once it does, the unit test only needs to pin the verdicts. One `SstpReply` is fed the status and header lines ending in a single CRLF, which must stay Incomplete. Then it gets "\r\nextra", which must turn Complete, and the status line must read "SSTP/1.1 420 Refuse". The split falls right where the CRLF ends and the blank line is still missing, which is the one boundary worth naming by hand.

The LF-only case used to take three feeds. I'll collapse it into one feed holding "SSTP/1.1 200 OK\n\n" followed by a second full reply. The result must be Complete and `status()` must still be 200. That's a slightly sharper check than before, because the parser has to stop at the first blank line inside a single buffer and ignore whatever follows. Before, the second reply arrived in a later call after completion. The unterminated case stays: a bare "SSTP/1.1 420 Refuse" with no line ending is Incomplete, and after `close()` the status is 420. Its explanatory comment moves onto the declaration line. I'll rename the test so its name says both ways a reply completes, after the empty line or on close.

The other files in this cleanup follow the same rule: drop assertions that repeat coverage found elsewhere, and simplify helpers. In the INI fuzzer a hand-written lowercasing helper gives way to `strcasecmp`. Nothing in the library code under test changes. Only test code does, so the library's behaviour stays the same and only the amount of test text shrinks.

Together these tests should pin four things: the exact wire bytes for plain, non-ASCII and line-break scripts; which status lines are accepted or rejected; that completion needs the blank line or the close, with a bare LF blank line also completing; and that the first reply's status wins when more bytes follow.